Several headers and sources are out of step with the project's formatting style. Wrapped OnWindowManagerMessage declarations break before the fourth LONG_PTR parameter even though it fits. Trailing comments sit in wide padded columns, and there are stray blank lines. Bring the formatting into line so formatter runs stop producing noise, with no change in behaviour.

In this header, the OnWindowManagerMessage override wraps after p3 and puts p4 on the continuation line. The current column limit leaves room for p4 on the first line, so the formatter wants to pull it up and leave only the sender on the second line. The private section also opens with an empty line before m_setup, which the style does not keep. The same wrap shows up in the other layer headers and in CMessageWindowLayer's definition. Some struct fields carry comments padded out to a far column where the style wants two spaces. One Attach declaration has a misaligned continuation.

I am not changing the signature, only its layout. That keeps every override matching its base and leaves the ABI alone. The alternative is to hand-tune each file or relax the formatter config. Running the formatter over every affected file is better because the next run then makes no edits. Nothing here should change generated code, so a clean build and the existing tests passing is the check. A formatter dry run reporting no diffs pins the result down.